The source layout has drifted from the project's formatting rules. Line wrapping, the alignment of trailing comments, case-label layout and include order vary from file to file. The code should be reformatted to one consistent style so that later diffs carry no whitespace noise. No behaviour should change.

In decodeBlock, the call to LZ4_decompress_safe_usingDict is wrapped in an uneven way. The compressed-size argument n shares a line with the casts, and kOutputBufferSize is pushed onto the next line beside the dictionary arguments. The formatter I am applying to the project fits more onto each line. In the related files it also reflows long signatures, splits single-line case returns, re-aligns trailing comments and puts a test's own header first in its includes. Under that layout, n and kOutputBufferSize land on the first line, and output_ and previousEnd_ go onto the continuation line.

This is whitespace only. The argument order to the LZ4 call stays exactly the same: source, destination, compressed size, capacity, dictionary, dictionary size. I need to check that I don't swap n and kOutputBufferSize while rewrapping. No new test is needed. The existing PackageReader tests, including the corruption table, should pass unchanged, and that confirms the semantics held.